The tick's due-entries job is built around a fixed set of kinds of entry: note alarm, program and shut down. It also knows how to start a scheduled program, including the fixed-disk check, and it takes callbacks for each kind. As a result, no other tool can add a firing action without editing the tick. Each tool should supply what its entries do, what a missed one is called, and how late alarms are shown. The tick should only run whatever the tool registered.

Today DueEntriesJob holds a DesktopShell, a FixedDiskTest and a note-alarm callback. It switches on the DueAction enum. NoteAlarm calls m_noteAlarm. ShutDown first calls m_beforeShutDown. Everything other than NoteAlarm goes through start(), which requires an absolute, existing, executable file on a fixed disk before asking the shell to launch it. MissedMinutes has its own switch to name each kind. MissedEntriesJob hard-codes "Note alarm" and a single late-alarm callback. So the knowledge of each kind of action is spread over three places in the tick. I want DueEntry::action to become a string id. A DueAction struct will carry fire, fireLate and lateName, and the job will look the id up with minute.dueAction() and call fire.

The scheduler's ScheduleDueReader will register the launch and shut-down handlers. The start() check moves there unchanged, along with the "not started" warning and the before-shutdown hook. The reader also sets entry.name, which MissedMinutes will use in place of its switch. An empty name marks an alarm, which is shown late, not listed as skipped. Two cases need care: an id with no registered handler, or a handler with no fire. In either case I log a warning and skip the entry rather than crash. Tests should check three things. A registered fire runs exactly at its minute. An unknown id only warns. Late alarms are grouped per action and passed to fireLate in first-seen order, without duplicate minutes.